Each row of the packet list carries two heap-allocated address strings. A full table holds hundreds of thousands of rows, and every packet hashes and compares those strings. The memory and the per-packet cost are too high. The rows should stay compact and cheap to look up, while the list still shows the same "From" and "To" text.

Right now ConnectionModel::cellText takes a single ConnectionEntry and returns e.srcAddr and e.destAddr directly for the From and To columns, because the entry owns those QStrings. I'm making ConnectionEntry flat, so it no longer has text to return. Its addresses become packed ShownAddress parts, read back through source() and destination(), and only the table, through the name ids it is given, can turn one back into text. That means cellText can no longer work from the entry alone. I'm changing it to take the ConnectionTable plus a row and a column. It fetches the entry with table.at(row) and gets the address text from table.text(...).

The port columns still use QString::number, now on quint16 values. data() forwards table_ and index.row() to cellText and still uses the entry for the highlight colour. The tests' rowsOf helper calls cellText as well, so it has to pass the table and the row. Those tests should confirm that the displayed From and To texts are exactly the texts of the packets that created each row.